When the expert database file is damaged, the main window only shows a generic error with the engine's detail, and then it carries on as if nothing were wrong. The program should tell the user plainly that the file is damaged and stop writing to it, so no more data is lost. The administrator should be offered a restore from backup right away. Anyone else should be told to ask the administrator, and the program should then end.

Today MDIFrm::load catches any data::DbError from LoadLookups. It restores the cursor and shows e.message() plus e.detail() through prompter.critical, then returns, and the session stays open. The error now has a kind, and the store marks itself damaged when a read fails that way. Work refuses to open once that is set. So the main window only has to check e.damaged() and react. Other errors keep the old critical message. I'm putting the damaged case in its own damagedDatabase method so load stays readable.

The message is the store's kDamagedText plus the engine detail in brackets. If the role is Administrator and the host knows frmDisMsg, I ask whether to restore now. A yes opens frmDataInOut and returns without ending the program. Anyone else, or an administrator who says no, ends: I set m_exiting, then call session.endProgram if it is set, since tests may leave it unset. The test has to pin down three things: the Question icon for the administrator and Critical for others, whether the program ends, and that the file's bytes are unchanged afterwards.